Several test files each carry their own copy of the helper that turns a palette into hex text for comparisons, and the copies have drifted: one appends a space after each entry, the others do not. I want one shared helper for all tests, so that palette output looks the same everywhere and a fix lands in a single place.

This file defines two local Hex overloads inside its anonymous namespace. One takes a std::array of adapter_model::Rgb of any size N, and the other takes a raw PaletteEntry pointer plus a count. Each writes "%02x%02x%02x" per entry into a seven-byte buffer and appends it. The sibling tests repeat the array form and add a std::vector<PaletteEntry> form. One of them writes "%02x%02x%02x " into an eight-byte buffer instead, with the same pattern open-coded again inside ExpectedPalette. Because of that, copies that look the same do not produce the same text.

I am moving these into a shared test_support header. Each file includes it, and all but one pull the name in with using test_support::Hex, so existing calls still compile. That is less work than qualifying every call. The pointer-and-count overload exists only in this file, so I still need to check whether the shared header keeps that form or whether these callers switch to a vector or array. Once the spaced and unspaced variants merge, only one format remains. Tests compare one Hex result against another, so the format matters less than both sides using the same helper. The tests should still catch a single differing entry.